The helpers that build the cheat dialog's text (the address label, the candidate rows, the editable value and the saved-cheat row tail) join their pieces with chained `+`, so every row creates several short-lived strings. Please have each helper build its result in a single string it grows in place. The visible text must stay exactly the same, character for character.

Today `cheatAddressLabel` returns `u"$"` plus a six-digit uppercase hex of `kWorkRamBase + offset`. `formatCandidateRow` chains the label, four spaces, the decimal value, four spaces, `(0x`, the hex at `2 * width` digits and `)`. `formatCheatValueForEdit` and `formatSavedCheatRowTail` follow the same pattern. Each `+` on a `std::u16string` can produce a new temporary, and the candidate list calls this once per row. That is probably where this shows up. The rewrite starts from the first piece, either a literal or the label's result, and appends the rest onto that one string. I keep `std::u16string` and the existing helpers (`formatHexUpper`, `toUtf16Ascii`) and change nothing else. This sits alongside other cleanup, where the trace and performance writers now share their text-building code.

The risk is a small slip in the text: a dropped space, a wrong separator, or the wrong digit count. Tests should pin the exact strings. They should check the `$` label at six digits, a candidate row for widths 1, 2 and 4 (hex padded to 2, 4 and 8 digits), a value that needs more digits than the padding, the `0x` edit form, and the saved tail with its leading four spaces and ` = `.